JobJournal::finish and JobJournal::expire_unrouted each carry their own copy of the same block. It stores an optional outbox report into an UPDATE statement (or a null), runs it, queues the report, and hands back the new outbox row id, or 0 when there is no report. Two copies can drift apart, and any fix to how reports are stored or queued has to be made twice. I want one shared path for this so both callers act the same way, with no change to what they return or write.

Today finish binds parameter 4 of its deliveries UPDATE to report_text(*report), or to null when there is no report. It runs the statement and, if a report exists, calls queue_report and reads sqlite3_last_insert_rowid to get the outbox id. Otherwise the id stays 0. expire_unrouted does exactly the same against its jobs UPDATE, also using parameter 4. After that, finish calls settle_job and commits. expire_unrouted commits straight away. Both then return the id. The only differences are the statement and the steps after the report.

I'll pull the shared part into a free helper next to queue_report and settle_job. It takes the db, the prepared Stmt, the parameter slot, the job, the optional report and the time, and returns Result<std::int64_t>. The caller prepares the statement and binds its own parameters first, and the helper fills the report slot. This keeps each caller's SQL and any extra steps where they already are. Passing the slot number instead of fixing it at 4 costs nothing and keeps the helper honest about which parameter it fills. I don't want to move the commit or settle_job into the helper, because finish needs settle_job before commit and expire_unrouted doesn't, and folding that in would take a flag.

The ordering has to hold: last_insert_rowid must be read right after queue_report's insert, before settle_job or commit run. Otherwise a later statement could change it. The helper reads it right after queuing, so that holds. On error the helper returns fail, and the caller passes that same Result back unchanged before committing. So no transaction commits on a failed step, as before. With no report the helper returns 0 and queues nothing, which matches the old path.

Tests should pin down both methods. With a report, the stored report column holds its text, one outbox row is queued, and the returned id equals that row's id. Without a report, the column is null, nothing is queued, and the result is 0. I'd also check that finish still settles the job once no delivery is open.